When pasting or copying a structure fails, or the debug view cannot be written or opened, the editor shows a homemade English sentence in a generic message box. These messages differ from every other message the editor shows: they are not taken from the editor's numbered message set, so they cannot be translated or looked up by number. Also, when a paste is refused because the form is full, the user may get our own text on top of the standard "too many fields" warning. These failures should use the editor's normal numbered messages, each showing its reason once.

Right now `tell` takes a finished sentence. It writes that sentence to the log and opens `platform::dialogs().messageBox` with the application title. Each caller builds its own English wording, such as "The structure on the clipboard was not pasted: %1.", and the failure to open the debug view gets the native file path. The rest of the editor reports through `glShowMessage` with a message group and number. So I am changing `tell` to take a message number and the bare reason, and to pass them to `glShowMessage(MessageGroup3, ...)` with the same OK/exclamation flags. The log line still records the number and the reason. I am giving the four cases named numbers, NotPasted through DebugNotOpened (24 to 27), in the structure-exchange group. I still need to confirm that the message table for group 3 actually has entries 24 to 27 and that they take the reason as their argument.

The form-capacity check in `roomFor` now does its own field counting with `glLiveFieldCount` against `kMaxFormFields`. I would rather call `gbRoomForFields(fields)`, which probably already tells the user when the form is full. Once it has spoken, we should not show a second message. So `roomFor` clears `why` in that case, and `refusePaste` shows nothing when the reason is empty. "Empty means already told" has to hold for every `refusePaste` caller. I need to check that no other path can reach it with an empty reason by accident, because that would make the failure silent. The check on free field slots that follows keeps setting a reason as before.

Tests should pin down four things. Each failure path shows exactly one message, with the right group and number. A paste that would go over the field limit shows only the capacity warning from `gbRoomForFields`, and nothing from us. A failed debug-view open passes the native-separator path as its reason. The log entry includes the message number.